The temporary file's path reported while a replacement is being written is only the bare temporary name, relative to the target's folder. Another program cannot open it from there unless the target sits in the current directory. The reported path should include the target's folder, so the in-progress file can be read from anywhere.

Today TemporaryPath returns temporary_ by const reference. That is only the name created inside the folder opened as folder_. Every step uses folder_ as its base, so the name works for ReplacementFile itself. A caller that hands the path to another program, though, gets something that resolves against the process's current directory rather than the target's folder. Start already splits target with FolderAndName but keeps only the descriptor. I will store the folder string as opened in a new folderPath_ member. TemporaryPath then builds the path on demand, so its return type becomes a plain std::string and the header comment changes to match.

The function still returns an empty string when folder_ is negative, the not-open case. When the folder is "." it returns the bare name and avoids a "./" prefix. I assume FolderAndName yields "." for a bare target, but that needs a check, as does any trailing-slash case such as "/". Existing callers binding a const reference probably still compile. A test should cover three cases: a target in a subfolder gives folder/temporary, a bare target gives only the name, and a closed file gives an empty string.